At start-up the app registers a deep-link listener on the shell that holds a plain reference to the app core. The shell's listener table outlives the core, so a link event that arrives late can reach a core that no longer exists. The deep-link, startup-link and second-instance handlers, and the watcher's engine port, also each take the whole core even though they use only a small part of it. I want these entry points to depend only on what they use, and the listener must not reach a core that has gone. The existing secret-redaction tests must keep passing against the new entry points.

Today setup_app takes AppCore by reference and registers a "deep-link://new-url" listener on the shell that captures &core. It also spawns process_startup_deep_links, periodic_auth_check and startup_update_check with the whole core, and builds each watcher's port with make_engine_port(core, shell). The pairing entry points, process_deep_link_urls, on_deep_link_event, on_second_instance and process_startup_deep_links, all take AppCore&. The tests in this file reach them through fake_->core(), and they build a WatchContext with app::make_engine_port(fake_->core(), handle_).

The real problem is the lifetime of that capture. The shell ends after the core, so a late link event dereferences a dangling core. I will make setup_app take a shared pointer to the core and capture a weak_ptr<AppCore>, locking it on each event and doing nothing if the core is already gone. Because the pairing handlers only need the pairing-related state, I will narrow them to a Pairings value taken from the core with pairings(*core). The auth check gets session_source(*core), the update check gets only core->runtime, and the watcher port comes from engine_port(*core, shell). This goes further than just swapping in a shared_ptr everywhere, which the code also allows. Passing a shared core into every handler would keep the core alive from inside the shell's table and would still tie the small handlers to the whole core. Narrow views fix the dependency problem, and the weak pointer fixes the lifetime problem at the one place where lifetimes cross.

In this test file the change is mechanical. Each call that now takes Pairings gets fake_->pairings(). The WatchContext gets fake_->engine_port(handle_) instead of going through make_engine_port. The other test files change the same way, and the HandedOverBeforeSetup tests call setup_app with fake_->shared_core(). So FakeApp needs pairings(), engine_port(handle) and shared_core() accessors. I still need to check how it owns its core. shared_core() has to hand out a pointer that really owns the core, or the weak_ptr in the listener tells us nothing. One edge case is worth a look: pairings(*core) is evaluated when setup_app spawns process_startup_deep_links. If Pairings holds references rather than owning its state, that coroutine still depends on the core outliving the runtime. That is probably true, because the runtime is part of the core, but I will confirm it.

The assertions here should not change. The log lines have to stay exactly as they are: the "duplicate launch caught, argv=[...]" line, the "Deep link received (startup): " line, and the running-event line, with pairing tokens and server passwords still left out. A reply cut inside an access token has to be described by where it broke. The WatchContext test still has to produce the same note for a failed file. Since only the receivers change, these tests show that narrowing the signatures left the behaviour alone.

A test I would add beside these: register the listener via setup_app, then drop the last owning pointer to the core and fire a "deep-link://new-url" payload through the shell. It should neither crash nor start a pairing. The held-link tests should also still show that links handed over before setup are judged after setup_app runs against the loaded configuration.